The firmware loader reads only Intel HEX (.hex) and ASC (.asc) files, so anyone holding a Motorola S-record or a raw binary image has to convert it before they can download, verify or inspect it. I want both formats accepted everywhere a firmware file is taken: the command line's download, verify and info, and the dialog's file picker. A raw binary has no addresses of its own, so the user must say where its first byte goes, on the command line with --address (hex with 0x, or decimal). Loading a raw binary without that address should be refused clearly.

Today the header declares two readers, LoadHexFile and LoadAscFile, each with a text-in-memory twin. It also declares a small table, SFirmwareFormat, whose rows give a kind, a name, up to four endings, and two function pointers taking a path or a text plus image and log. FirmwareFormatOf, FirmwareKindOf and FirmwareEndingsText are all driven by that table, and the comments promise ".hex or .asc". Adding S-records and raw binaries means new rows, so the table itself is where most of the design pressure lands.

S-records fit the existing shape exactly. Like HEX, they are address-carrying text lines, so LoadSrecFile and LoadSrecText can share the HEX reader's 24-bit work area of 16-byte blocks, its "later record wins" overlap rule and its line-numbered messages. I pull the HEX reader's "Invalid format" logging out into a shared helper so both readers print the same refusal, with the NUL cut and escaped text. S0 is checked and ignored, and S1, S2 and S3 carry data. S5 and S6 must equal the count of data records seen so far. The file must end with one of S7, S8 or S9, or with a count as its last record, because a file with neither may have been truncated. The type digit must be a single digit, the count a strict hex pair, and the field length even.

The raw binary is the awkward one, because it has no address of its own. I could give the binary reader an extra argument and special-case it at every call site. But the table already dispatches through pointers, so I prefer that every row's pointers take the same SLoadOptions, carrying an optional load address, plus a bNeedsAddress flag. The HEX, ASC and S-record rows can ignore the options through small adapters, and callers keep a single dispatch path. The options struct gets a defaulted equality operator so callers and tests can compare it. The endings array grows to five to leave room for binary endings.

For the binary itself, LoadBinFile must refuse without an address, in red. It must also refuse when the load address plus the file length would pass 4 GiB or run beyond the 24-bit space the image holds. Reading happens in 256 KiB pieces, so a large file is not slurped into memory twice. ParseLoadAddress accepts "0x" plus hex digits, or plain decimal, up to 0xFFFFFFFF, with blanks around the text allowed. It needs to reject an empty "0x", a trailing sign, anything that overflows, and anything mixed.

Several other places now depend on the table rather than on hard-coded text. The command-line help gets FirmwareFormatsText. The file dialog gets FirmwarePatternsText plus one filter per format. The CLI gets an --address option that is validated, required for a .bin and refused for the other formats. FirmwareNeedsAddress lets the dialog ask for an address before the first run of a typed-in .bin. The comments on FirmwareEndingsText and on the "not a ... file" reason have to stop saying ".hex or .asc".

Tests should pin down the following:
- An S-record file with S5/S6 counts that are right and wrong.
- A missing terminator, which is refused, next to a trailing count, which is accepted.
- Lowercase 's', odd field lengths, and overlapping records where the later one wins.
- For binaries: no address, an address plus size straddling the 24-bit limit and the 4 GiB limit, and an image crossing a 16-byte block boundary.
- ParseLoadAddress edge values, including 0xFFFFFFFF against one past it.
- That every table row's endings are lowercase with a dot and are chosen case-insensitively.